The screen tests for the backup form (and for the club form and its dialog) only save a screenshot of each window. Nothing fails if a control is clipped, overlaps another or falls outside the window. These tests should fail when a window does not lay out whole at its test size.

Today TheFormOnTheScreen clicks IDC_COMPETITION, resizes the backup form to 640 by 300, shows it and saves bvres-backup.png under the screens folder. The only thing it asserts is that the image saved. A layout fault, such as a control cut off at the edge, overlapping its neighbour or pushed out of the window, still produces a valid picture, and the test passes. Someone would have to look at the PNG to notice.

I want one shared check, LaysOutWhole in the bvtest namespace, kept in a LayoutCheck header that every screen test can include. The alternative is hand-written geometry asserts in each test, and those would drift apart. I run the check after show() and before grab(), so it looks at the same geometry the picture captures. The club form gets the same check, and so does its dialog, inside the driver callback before OnCancel. The check must still need a look for the hidden and zero-size children that a form can legitimately contain.